The test that converts a project sitting in the file system root only runs as root, because only the superuser may change a process's root directory. On a developer's machine, run as an ordinary user, it is always skipped, so the case is only exercised in CI and regressions there go unnoticed locally. It should also run for a normal user wherever the system allows it. It should be skipped only when the system truly gives no way to change the root, with a message that says why.

Right now AProjectInTheFileSystemRoot checks geteuid() up front and skips unless the process is root. Under root it forks a testing::ChildProcess. The child forgets inherited files, chroots into dir_ and chdirs to "/". It converts "/NAME.brx" and returns 0 if the table version reads "2.0". If chroot or chdir fails it returns 77, and the parent treats 77 as a hard failure. The skip exists only because chroot needs privilege. Linux lets an unprivileged process get that privilege inside a user namespace of its own, and that is enough for chroot.

So I move the privilege step into the child. An ordinary user's child calls unshare(CLONE_NEWUSER). It then writes "deny" to /proc/self/setgroups and maps uid 0 and gid 0 to the original euid and egid, one id each, through uid_map and gid_map. Writing setgroups before gid_map is required for an unprivileged gid mapping, and I have to read the euid and egid before unshare because afterwards they show as the overflow id. Doing this in the child is better than doing it in the test process. The namespace and chroot die with the child, and the gtest runner itself is never touched. Mapping to the caller's own ids keeps the files in dir_ owned by the same user, so the conversion can read and write them and the parent's checks still see ordinary ownership.

Some systems refuse user namespaces, through a sysctl, a container seccomp profile or the like. There unshare or a map write fails. That is the system's doing, not the code's, so the child returns a separate code, 78, and the parent skips with a message saying no user namespace is available. Code 77 stays a hard failure, but its message no longer claims the tests run as root, since that is no longer the only way in. Under real root the child skips the namespace step, so CI behaves exactly as before. I need sched.h for unshare and fstream for the proc writes, and a write counts as failed if the stream fails on close.

The test should still pin down the same things. The conversion finds the project at "/", the table version becomes "2.0" when seen from outside, and quiram.lck appears in dir_. Now it pins them down for ordinary users too.